Changing a grid's fixed column or row count leaves the view and the current cell in inconsistent places. When FixedCols goes from 1 to 0, the column that used to be fixed can end up hidden in front of the view's start or skipped by the current cell, so callers such as the books form have to move LeftCol and Col back to 0 by hand. Setting a fixed count to the value it already has also throws the user's scroll position away. After a real change, the view, the current cell and the selection should start at the first scrollable item. Setting the same count should change nothing.

Today SetFixedCols and SetFixedRows each call SetFixed on the axis, then move the axis's first item to Fixed(), call ClampCurrent, fire TopLeftChanged if the first item moved, and invalidate. They do this on every call, with no check for an unchanged value. So SetFixedCols(1) on a grid that already has one fixed column still scrolls back to column 1. Nothing sets FCurrent or FAnchor directly. ClampCurrent probably only pushes the current cell out of the fixed area. So when fewer items are fixed, the current cell stays where it was. The column that stopped being fixed sits in front of the view and the current cell, and the selection keeps its old anchor. The books form works around this with SetLeftCol(0) and SetCol(0) after SetFixedCols(0).

The two setters are the same apart from the axis they work on. I'll move the shared work into one helper that takes the axis plus references to the matching current and anchor coordinates. The helper sets First to Fixed and puts both current and anchor on that first scrollable item. That collapses the selection instead of leaving a stale range. It then clamps, fires TopLeftChanged only if the first item actually moved, and invalidates. Both setters return early when the value equals the current Fixed(), so an idempotent call keeps the view. The validation (IndexError, and the "must be less than count" exception) still runs first. With this in place, the books form's workaround lines can go.

Some edge cases need care. Setting more fixed items must also move the current cell onto the new first scrollable item, not just clamp it. Changing rows and then columns both to zero must end at (0,0). Only the changed axis may be reset. Changing fixed rows must leave LeftCol and Col alone, and the same for columns.

The test should be parameterized. Each case starts from a grid with 20 columns and 50 rows, the view scrolled to (5,10) and the current cell at (7,12). Each case checks LeftCol/TopRow and Col/Row after the change. It also checks that the selection equals the single current cell and that CheckConsistency holds. The cases are: no fixed column, no fixed row, three fixed columns, two fixed rows, the same counts re-set, and both counts set to zero.